Several test helpers each make their own temporary folder with mkdtemp and remove it by hand with remove_all in a destructor. These include the private session bus, the test certificates, the runtime folder and the window manager home. The same code is repeated everywhere. Every helper should own its folder the same way, so the folder goes away with the helper that made it.

Today SessionBus builds a pattern under temp_directory_path with a quorvex-bus-XXXXXX template, calls mkdtemp, and throws if it fails. It keeps the result in a plain std::filesystem::path. Its destructor first resets daemon_, then calls remove_all while ignoring errors. The certificate helper does the same thing in its own small struct, and the environment and window manager classes probably do the same in their own destructors. I want all of them to use one owning folder type. It takes a name prefix, creates the folder when constructed, and removes it when destroyed. SessionBus then holds a TemporaryFolder, builds the socket path from directory_.Path(), and no longer needs the manual cleanup.

Order matters here. Members are destroyed in reverse order of declaration, and directory_ is declared before daemon_. That means the daemon is destroyed before directory_'s destructor runs, even without the explicit daemon_.reset() in the destructor, which I keep anyway. The window manager depends on member order instead, so its home is declared first. A test should check that each folder exists while its owner is alive and is gone once the owner is destroyed, and that the bus socket sits inside that folder.